Importing a workbook with a large shared-strings part is slower than it should be. The string table starts empty and keeps regrowing as strings arrive, so its text gets copied over and over. The table should be sized up front from what the archive says about the part, while staying within its budget.

Right now Package can say whether a part exists and can stream it through a parser. It cannot report the part's inflated size before streaming it. So load_shared_strings builds a SharedStringTable and lets it grow by doubling, and each regrowth copies and touches everything stored so far. The zip directory already states each entry's uncompressed size, and zip_stat with ZIP_FL_NOCASE, the same lookup has() uses, can read it cheaply. I'll return 0 if the stat fails or ZIP_STAT_SIZE isn't valid. The size comes from the archive, so I don't trust it: I cap it at origin_.limits.max_part_bytes, and the table clamps it further against its own reserve ceiling and budget. The real bound is still enforced while reading, so a false size only affects how much is reserved.

In the header I note that the value is unchecked and can be 0. Callers pass it to expect_part before calling parse. A test should cover a missing part and a part with no stated size, where it should return 0. It should also cover a stated size above max_part_bytes, which should come back capped. Lookup should be case-insensitive, matching has().